The check for whether two programs' windows look alike is written out twice: once in the bench header over headless peers, and again by hand in the Qt geometry comparison. The two copies list the same children, list columns, text box, label and scroll bars, and can drift apart. I want a single comparison, shared by both the headless bench and the Qt side, so they always agree on what "alike" means.

Today the bench header defines an inline same_windows(HeadlessProgram&, HeadlessProgram&). It compares the geometry of the four children frmResizeL, frmResizeR, frmResizeB and frmResizeT, the geometry of the three frmResizeL.List1 columns, the geometry of frmResizeB.Text1 and the text of frmResizeT.Label1. It also compares ws.client_scroll_bars(). The Qt same_geometries loop repeats all of this against QWidget geometry and a QLabel cast. Because both copies hard-code the same names and checks, a new element would have to be added in two places.

I'm moving the comparison into its own bench/alike.h. It will be called bench::alike and take the two rt::Application objects, so it works the same whatever the window system is. The Qt file already calls bench::alike(pass.app, direct.app). I'm deleting same_windows here and including the new header, so any caller still using same_windows probably needs switching, and I'll check for those. The new function needs to reach the scroll bars through the application rather than a HeadlessProgram's ws. A test should confirm that alike still fails on a mismatch in geometry, label text or bars, and still passes on identical programs at every drag width.